The projection source files break our formatting rules. Some lines run past the column limit, such as the denominator expression in DoubleStereoScale. The ProjectionRow table initializers use hand-aligned continuation columns that no longer line up with their declarations. Bring these files into clean, consistent formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

In DoubleStereoScale the line computing `d` (from sin(chi), cosChi and the cos of s.x minus k[kBigLambda0]) sits on one line and goes past the column limit. The kProjRowDoubleStereo initializer is split across three lines, with padding meant to line up the entries under the opening brace, but the columns don't sit under the brace. The other projection tables have the same drift: stereographic, both azimuthals, the conics and Albers. Albers also has an overlong `step` expression in RefineFromQ.

I will rewrap the `d` assignment so it breaks after the `=`. I will turn each table into a plain brace block: four function pointers on the first continuation line and the two Rect* entries on the next. That avoids column alignment, which drifts again whenever a name changes. In RefineFromQ I am tempted to wrap the expression as well, but pulling the parenthesised term into its own `residual` variable reads better and evaluates the same thing. The order and membership of the ProjectionRow entries must stay exactly as they are, because position decides which slot each function fills. No new tests are needed beyond the existing projection tests and a formatter check.